The embedded web host library's C++ namespace is being renamed from webview to webhost, and its header now sits at webhost/webhost.hpp. The top-frame IPC test still includes the old header and refers to webview:: names, so it no longer builds against the renamed library. It needs to use the new header and namespace and check exactly the same things as before.

The test includes "webview/webview.hpp" and calls webview::ipc_protocol_template(), webview::process_ipc_message_fn() and webview::os_name to feed talvo::top_frame_ipc::build, together with the key "k3y". It then asserts several things about the result: the script starts with the window !== window.top guard, it contains the frame-rejection error and the invokeKey and osName lines, it embeds the process function, and no __TEMPLATE_, __RAW_ or __INVOKE_KEY__ markers remain. The app's run() and the dispatcher tests are moving to webhost:: at the same time, and a test left on the old names would simply fail to compile. Keeping a namespace alias from webview to webhost would avoid touching the file, but it would keep the retired name alive, so I will change the include and each qualified reference directly.

Nothing in the test's behaviour changes. The expected strings stay the same, including "linux" for osName. The second test, KeyOnlyInTheTopFrameBranch, probably needs the same rename if it touches the library. While editing I'll split the long marker loop so its body sits on its own line, which matches the wrapping the neighbouring files are getting. That split is purely cosmetic.